The test broker's market model can answer order requests only when a test hands them to it by calling it directly. I want a real session to place orders over loopback TCP to the test broker and get statuses, executions and settlements back, sealed under the session's key. That way the whole order lifecycle can be tested end to end.

Today BrokerMarket has handle(type, fields), which takes request types 60, 72, 77, 82 and 1052 and returns false for any other. It also has a send callback for its replies. Nothing connects the market to the broker's trading server, so a session talking over TCP never reaches it. I'll give BrokerMarket an attach(BrokerTcpServer&) method. It registers a responder on the server for each of those five types, and each responder forwards the message's type and fields to handle. It also points send at tcp.sendSealed, so replies go out under the session key. I'd rather register per type than route everything through handle's bool result, because then logins and pings stay with the broker's own answerers. In the header a forward declaration is enough, so the server header is included only in the source file.

One edge case: send captures tcp by reference, so the server has to outlive the market or be detached from it first. The new lifecycle test should pin down that a placed order comes back as a status and an execution that the session files under the right request id. It should also check that a settlement resolves the instrument by id.